Several places lower-case text with their own private copies of the same byte-by-byte loop: the simulated simulator, the aircraft.cfg title reader and the update check's ".zip" test. Lower-casing should live once in the shared text utilities, next to upper-casing, so the behaviour stays consistent and can be tested.

Today the text utilities offer gf_toUpper, documented as using the C runtime's toupper byte by byte so only ASCII letters change. There is no lower-case counterpart. So the simulated simulator, the client-call side and the title reader each define their own lf_lower with std::transform and std::tolower. The update check writes its own tolower loop for the ".zip" suffix. I add a toLower counterpart with the same byte-wise rule and the same comment. Then each caller uses it; the simulated simulator and the title reader drop their local helper, and all but the update check drop their now-unneeded <cctype> include. The client-side wrappers still need to map a null name to an empty string before calling, because the shared function takes a string_view.

In the update check, I also replace the private whole-file reader with the shared file-bytes reader. A missing file becomes an empty string through value_or, much as before.

Tests should pin down that only ASCII letters change, upper and lower. UTF-8 bytes such as é/É must pass through untouched, and digits and punctuation must stay as they are. An empty string must come back empty.